Every delay line a module owns is stored as 64-bit samples, yet the lines are only ever written floats. That doubles the memory and cache traffic per line for no precision gain. Delay and allpass lines across the modules should hold 32-bit samples, while RMS windows of squares keep 64-bit storage.

Today OwnedDataRef is a single class whose view is fixed to Float64Buffer, so getSamples hands back double*. That suits an RMS window accumulating squares, but a delay line only ever stores floats, so half of every line's memory is wasted. Warbler's two lines, TapeStopper's, the echo module's and SpringsB's feedback and allpass lines all carry this cost. I will make the class generic over the buffer type and derive the sample type from the buffer's getData. OwnedDataRef stays as the 64-bit alias so RMS users keep compiling, and a float alias covers the delay lines. This is cleaner than a runtime type flag or a second copy of the class.

Every place that takes these references by type has to follow: sizeLine's parameter, TapeDelayLine's constructor and member, the LineOwner test fixture, and the TapeStopper test's lambda. Through the alias, getSamples becomes float*, so whatever binds a dsp::DelayLine to that storage probably still needs a check that it expects float. Tests should confirm the lines still record signal and are resized and cleared on a rate change.